Progress bars can only show a bare bar. For long jobs, users want the bar to read a count as well, such as "Copying 3/10": a caller-chosen prefix, then the current position and the maximum. Callers need a way to turn the count on with a prefix and to turn it off again. A bar whose maximum is 0 must still read k/0, not k/1. Bars are often advanced one step at a time from busy loops, so showing the count must not make every single step costly to draw. Tests also need to be able to read the text the bar shows.

Today `ProgressControl` hides the bar's text in its constructor. It calls `show()` after every `setNumber` that changes the maximum or the position. `show()` pushes the range, with a maximum of at least 1 so that Qt does not animate it as busy, and then the clamped position. So each step updates the widget right away. That was cheap enough with no text. But once a formatted string has to be rebuilt and the bar redrawn on every `advance()`, a tight loop pays for it every time.

I'll add two properties: a flag that shows the count and a text prefix. I'll store the prefix as a QString, converted once in `setText`, because it gets reused on every redraw. I won't rely on Qt's `%v/%m` format. We set the range to max(maximum, 1), so Qt would report a maximum of 0 as 1. Instead I'll build the string myself from `position_` and `maximum_`. The text visibility then follows the flag, and the constructor's explicit `setTextVisible(false)` can go away as long as the flag starts out false. The member defaults in the header still need checking. `number`, `setNumber`, `text` and `setText` pass the new properties through and send everything else to `WidgetControl`. `makeClone` must copy both the flag and the prefix.

To coalesce updates, I'll rename `show()` to `showNow()` and add `showSoon()`. `showSoon()` starts a single-shot timer of `kShowDelayMilliseconds` only when the timer is not already running. That way a steady stream of steps still shows at least once per interval and is never postponed indefinitely. `showNow()` stops the timer so a pending fire does not redo the work. The constructor and the clone call `showNow()` directly, so a new bar is correct immediately. Setters call `showSoon()`. The position is still clamped to 0..maximum before anything is shown.

Other pieces have to change along with this. The two property constants are needed, and the `ProgressBar` handle needs methods that set the prefix and the flag. The test helper `progressShown` must flush a pending update by calling `showNow()` first. It also has to return the visible text, or an empty string when the text is hidden. Tests should pin down several cases: the string "prefix k/N" after some advances, k/0 at maximum 0, no text after the count is hidden, a clone carrying the count, and a position clamped above the maximum reading as the maximum.